The command-line tool misreports several situations, and Ctrl+C leaves a write in a bad state. A radio that refuses the programming mode, or that greets and then garbles every reply, is reported as if no radio were there. Model names that come from the radio reach the terminal raw, control sequences included, and the suggested commands are not quoted for the shell. `import-csv` should accept channels from a named pipe. `/dev/tty` opened with no controlling terminal is reported as a missing port. Ctrl+C during `write` should end the current block, take the radio out of programming mode, and say how to recover. A second Ctrl+C should stop the tool at once.

The CLI reliability suite covers backups and ports, but it has no checks for the cases above. The expectations elsewhere show the current behaviour. The embedded end-to-end case "mode refused" expects `text::kMsgNoRadio`, so a radio that answered and then declined a mode is reported with the same words as an empty port. That is misleading: the user starts checking cables when the radio is really refusing. The same goes for a radio that returns bad checksums after the greeting. It should get the identity failure message and never the no-radio one.

The other gaps are probably separate small mistakes of the same kind. The model name is taken as-is from the radio and printed both in an error and in a suggested `--model-name` hint. An escape or BEL byte in it reaches the terminal, and `$(id)` in the hint would be expanded if pasted. Reading CSV probably assumes a regular file, so a FIFO fails. Opening `/dev/tty` under a session with no terminal fails with ENXIO, and that error is probably mapped onto the "no such port" wording. SIGINT probably keeps its default action, which kills the process mid-block and leaves the radio in programming mode.

I'll test all of this through the real binary, because these are process-level effects: exit codes, stderr text, and signals. Most cases fit the existing `run` with `SimProcess`. For the missing terminal I can pass a `setsid -w ` prefix to `test::RunCli` so the child has no controlling terminal. The Ctrl+C case cannot use `run`, since it only returns after the process ends. I need a small `RunningCli` helper that forks, execs the CLI with stderr on a pipe, reads lines until one holds a marker, and then lets the test `kill` it. `finish` drains the pipe before `waitpid`, so a chatty child cannot block on a full pipe. For the FIFO, a forked writer child feeds the pipe while the import reads it, and the test waits on that child afterwards.

The signal case has details to pin down. I wait for a `%` progress line, so at least one block has gone out before SIGINT. I pass `--reply-timeout 1000` so the closing exchange cannot hang. In the trace, the closing mode command `> 02 4D 61 01 00 03` must appear after the last `> 02 45 61`. The process must exit normally with 128+SIGINT and print "stopped by a signal after" plus `kMsgWritePartial`. A plain `write` afterwards must then succeed, which proves the radio was released. For two quick SIGINTs, either death by signal or that same exit code is acceptable, since the timing of the second one varies. For escaping, I check that no ESC byte appears in stderr or in `detect` output. The message must show `"\x1b]0;$(id)\x07"` in double quotes, and the hint must use `$'…'` quoting.

The new code needs `sys/wait.h`, `unistd.h`, `csignal` and `cstdio`. It relies on the message ids `kMsgModeRefused` and `kMsgIdentityFailed` being distinct from `kMsgNoRadio`. The simulator's `--version` is being repurposed, so tests that set firmware now use `--firmware-version`. Whether other callers of the old spelling exist still needs a look.

Together, the tests should pin down five things. Answering radios never get the no-radio text. Radio strings are escaped for display and quoted for the shell. A FIFO round-trips through `import-csv` to identical `export-csv` output. A missing controlling terminal reports "No such device or address". An interrupted write closes the mode and explains how to recover.